The mail status tests spell out the long texts for codes 1 and 2 in full twice: once in the status-code test and again where the sending tests check the reported error. Any wording change means editing both copies. Each text should be pinned in one place only.

CodesGiveTheirExactTexts compares statusText for each code against its exact string. Codes 1 and 2 have long, comma-joined texts, and the sending tests probably assert the same strings when a failed send reports them. I will drop those two assertions here and leave a comment saying the texts are checked where the sending reports them. I will not move every code out, because codes 3 and up are short and never reached through sending, so this test stays their only check. Before I rely on the comment, I still need to confirm that the sending tests really compare the full texts for both 1 and 2, not just a prefix.

In the same pass I tidy the fixture helpers in the sending test. accountFor uses plain string literals instead of QStringLiteral, which needs implicit conversion from char strings to be allowed. The log reader moves to split with Qt::SkipEmptyParts. This drops every empty line, not only the trailing one, so I should check that no test expects a blank line inside the log.